Building every hidden window in full during startup slows the program's launch. Their preparation should wait until the event loop is idle. A window the user opens before then must still prepare itself, with the same fonts and layout as a prepared one.

Today the result window's log apparently gets its 9-point fixed-pitch font as soon as the window is constructed, because the test checks font().pointSizeF() and QFontInfo fixedPitch right after construction, before show(). Probably the same holds for the other hidden windows: their fonts and layout work happens during startup, even though most of it is not needed until later. I want that work deferred to idle time. The risk is a window shown, or a log given a line, before the idle pass reaches it. That window would have a default font and clipped lines, so it has to prepare itself on first show or first append.

The result window test therefore keeps its checks on the empty, editable, NoWrap view and the central widget. The font checks move to after show(), since the font is only guaranteed once the window is shown or given a line. The existing check that a whole result line fits at the designed size then exercises the self-prepared font. Other windows need the same show-time hook. A main-window test should pin this for the About window: show it fresh, wait until it is exposed, and confirm that every label's sizeHint width fits within its actual width.